The test suites repeat themselves. The same behaviour is checked in several places at different layers. The HTTP client tests write files through the hashing file sink and compare them byte for byte, and the update pass tests do the same. Refusal of an untrusted HTTPS certificate is checked through the whole program in both the devhost and nginx suites. Download failures that keep old content have two separate updater tests. This makes the suites slower and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, the layer that owns it, with no loss of coverage.

Today the HTTP client tests cover two things. First, an empty body succeeds when read into a string. Second, whole files arrive through makeFileHashSink: an empty body gives an empty file with the empty-input SHA-256, and a body of 1000003 bytes is hashed, counted, and written exactly. The file-writing half belongs to the update pass, which drives that sink when it installs files. My understanding is that the updater tests already compare installed files byte for byte, including empty ones. I still need to check that an empty file appears there. If it does, the HTTP-level copies only duplicate that coverage.

In this file I will shrink the empty-body test to the string case and rename it EmptyBodyIsSuccess. I will delete FileHashSinkHashesCountsAndWrites. I will leave a short comment saying where written files are checked. FileHashSinkStopsAnEndlessBodyRightAfterTheListedSize stays. It pins behaviour specific to the sink, stopping right after the listed size, which the pass tests probably only see indirectly. I am not removing the sink or changing its behaviour, only where it is tested.

The same cleanup touches other suites. The devhost serving test moves out, because a whole pass through devhost runs in the e2e screens test. The devhost and nginx HTTPS tests keep only the trusted case, since the HTTP client tests handle refusing an untrusted certificate. I should confirm that test exists before dropping these. The nginx status-failure test goes away as well.

In the updater, OverlongFileLeavesTheOldContentInPlace folds into the download-failures test. Each failure mode then seeds b.bin with "old content" and checks that it survives. The error text stays checked for each mode. The open-link tests merge into one that also checks a bare "http://" reaches the browser. The no-shell check is left to the platform-layer tests.